The known-values settings fixture is meant to catch layout mistakes in the 542-byte settings file, but some records repeat a value across two fields. In the auto record, value 3 and value 15 are both 1.5. In the swashplate record, trim back is 4, the same as the record's leading byte. If a reader or writer swapped two such fields, the round-trip tests would still pass. Every field within a record should hold a distinct value, so that any swap of fields shows up as a mismatch against the hand-written expected bytes.

`setKnownValues` fills a model, or the simulated controller, with fixed non-default values. `knownRecords` holds the bytes the file must contain, written out by hand per record, big-endian, with the single-precision values stored as doubles. Tests probably compare what a model writes against these records, and what it reads back against the set values. The comparison only proves field order where the values differ. In the auto value array, index 2 and index 14 are both 1.5f, and both encode as 3ff8000000000000. In the swashplate record, `setTrimBack(4)` writes a 04 byte, and the record also starts with 04. Swapping either pair in the code under test would give the same bytes, so the tests cannot see the mistake.

The fix is to change one side of each colliding pair and leave the rest of the fixture alone. For the auto array I change v[14] to 1.8f. It is not used anywhere else in that record. It is also not a power-of-two fraction, so it checks the float-to-double widening too. The widened value is 0x3FFCCCCCC0000000, not the double closest to 1.8. The expected hex has to carry those exact widened bits, the same way 0.7f and 1.4f already appear as 3fe6666660000000 and 3ff6666660000000. For trim back I use 6, which matches no other byte I can find in the swashplate record: the trims are 6, 3, fe and 05, and the earlier bytes are 04, 3c, c4, 46, 50 and 001e. Changing the value rather than the leading field keeps the change inside the fields this file owns.

The header comment should say that no two fields of a record are alike, and why. That stops a later edit from bringing back a duplicate without anyone noticing. Other records are worth a quick check for the same kind of collision. Negative and positive pairs such as -0.5 and 0.5 are already distinct in bytes. Any other test or fixture that hard-codes 1.5 for auto value 15 or 4 for trim back, for example a saved sample file or a simulator default, probably needs updating as well, and I still need to look for those.

The existing round-trip tests should pin this down without any new test. Writing the known values must give exactly the updated records, including 3ffcccccc0000000 in the auto record and 06 in the trim-back position. Reading those bytes back must restore 1.8f and 6 exactly.